When a run's source stops answering while its files are being collected, for example a share whose server has gone, the service should not freeze with it. Timers, windows and runs of another kind have to keep going, and the hung run's window should keep showing that it is counting while its time runs on. "Kapat" should stay refused while a backup hangs. Once the source answers, the run must end normally and write its log line. When the program ends while a run is stuck in a system call, it should not hang: after a short wait it should leave that work behind, quietly.

Right now the many-files test compares `run->display().files` with `kManyFiles` straight after `prepare()` and `start()`. That tells me the count is expected to be settled on the service's thread by the time `start()` returns, so the collection probably happens there. If a source folder blocks in a system call during that walk, the whole event loop blocks with it. No timer fires, no window opens, the scheduler and the other runs stop, and closing the program waits too.

The collection is moving off the service's thread, so the count arrives later. In that test the comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with the same 60000 ms the bar check already uses. Other tests that read the form right after constructing it also need to wait for `unfinishedRunsCheck()->isDone()` first.

For the new behaviour I want a test that really hangs a collection. I use a `BlockingStep` helper armed on a folder, either `source + "/Alt"` or `other`. It reports `reached()`, reports whether it was reached on the service thread, and blocks until `release()`. I could fake the hang with a slow filesystem, but a test-side block gives a deterministic point to check from. The `reachedOnServiceThread()` check pins the core promise directly.

While the step blocks, the test checks several things:
- The hung window's `LabelDosya` reads "Sayiliyor...".
- `elapsedSeconds()` advances by at least 3. `TRunnerF::setTimings(0, 20, 10)` makes a second tick every 10 ms, so this is quick.
- A 5 ms `QTimer` fires.
- `GenelYedekleme1Click()` opens a visible management window.
- A run of the other kind starts and is the first to reach `runEnded`.
- `FormClose()` is refused only when the scheduled backup is the one hanging, and exactly one run remains.

After release, the hung run ends second. Its window closes with the real count: 2 files for the backup with `ALT_DIZIN=True`, 1 for the restore. The matching log holds one "Basarili" line under "Otomatik Yedekleme" or "Geri YuklemeDosya". The backup case also checks the timestamped folder `a_nyd_20240115_1430/Alt/b.txt` under the fixed clock, and that the scheduler is no longer busy. The fixed clock is reset at the end.

The second concern is shutdown. If work is stuck in the kernel, joining it would hang the program forever. So the controller gets a bounded `leave(duration)` that returns how many runs it left behind and empties its list in every case. A left-behind run is marked `isAbandoned()` and has no parent, so destroying the controller does not delete it while its thread still uses it. Once the call returns, the run frees itself. It emits no `runEnded` and writes no log line, because the program that wanted that report is gone.

The test covers both sides with a plain `RunController` and a `FolderBackupRun`:
- In the stuck case, `leave` gets 50 ms and returns 1. The run survives `controller.reset()` and disappears after release.
- In the "stops in time" case, the step is released first. `leave` gets 20000 ms, returns 0 and the run is gone at once.
- In both cases `ended` stays at 0 and `backupLog()` stays empty after processing events.

How the real service wires `leave` into SIGTERM handling probably still needs a look elsewhere.